The database now has a search index (built by the `index` command, and used by `find` and `list` unless `--no-index` is given). But compressing or decompressing a database, from the command line or from the GUI's compress checkbox, renames and rewrites the catalog files underneath that index. Afterwards the index no longer matches the catalogs. Conversion should keep the index in step so searches stay fast and correct.

Today the compress and decompress commands give `ConvertDatabase` a function pointer, either `CompressDirectory` or `DecompressDirectory`, from the compression mode header. `ConvertDatabase` calls it with the database path and a progress callback that reports catalogs converted. Those functions go through `ConvertDirectory`, which builds a plan of source-to-destination renames, journals it and applies it. Nothing there knows about the index. `ConvertDirectory` now accepts an optional `ConversionWatcher` and tells it which sources are about to convert and which destinations resulted. The index layer needs a wrapper that supplies such a watcher, and both the CLI and the GUI checkbox should call that wrapper instead of the bare store functions.

So `ConvertDatabase` takes a `bool compress` rather than a function pointer and calls `ConvertKeepingIndex(path, compress, progress)`. The two `Execute` methods pass true and false. A pointer to a three-argument function would also work, but a flag is simpler and matches the GUI call. It also keeps the CLI from including store internals. The progress message stays the same. The watcher's `Converted` is probably not called if the conversion fails and is undone, so the index should stay as it was then.

A test should compress and then decompress an indexed database, then check that an indexed search still matches a search run with `--no-index`. It should also cover a database that has no index.